The helper that runs an external program and captures its exit status and stderr lives inside the OCR engine, so other platform code cannot reuse it without depending on OCR internals. Make it a shared platform facility, with OCR behaving exactly as it does today.

Right now the OCR code includes "engine/ocr/child_process.h" and calls run_child_process unqualified inside zantrel::pdf::ocr. It passes platform::kOcrInterpreter, the installed script path and the image path. Then it checks exited_normally, exit_status and standard_error on the result. Spawning a process and collecting its output has nothing OCR-specific about it. Another platform source, probably the system-opener implementation, wants the same helper, and it should not have to reach into engine/ocr. So I'm moving the helper to platform/child_process.h under the platform namespace. I'm choosing that over leaving it in the OCR folder and re-exporting it.

In this file, the include changes and the call becomes platform::run_child_process. The arguments and the result handling stay the same, so the "Failed to run OCR:" and "OCR failed:" paths are unchanged. I still need to check for other callers of the old header and update the build file lists. A test should pin down that a non-zero exit or abnormal termination still produces the trimmed stderr message.